When a computer seat is told to discard from a hand position that holds no tile, nothing gets discarded. This happens, for example, at one of the gaps a pon leaves in the hand. The discard call just returns, so the seat's turn ends with no tile thrown and its hand still holding the tile it drew. A discard choice that lands on a gap should never stall a turn. Instead, the seat should throw its rightmost real tile, which right after a draw is the tile just drawn. Tests should pin this behaviour down.

Today fnSuteHai reads the tile at the 1-based position iSuteIndex, as lstHaiPai[p][iSuteIndex - 1]. If that slot is empty it returns at once. After a pon, a hand with ten concealed tiles has empty slots at the positions the called tiles used to fill. Any caller that picks a position without checking, such as a computer's discard selection, can land on one of those gaps. The early return then leaves the seat with fourteen tiles' worth of turn and no discard, and the cycle has nothing to claim or ron on.

The fix is to map an empty position onto the rightmost tile actually in the hand. I could reject the call, or step to the next tile to the right. Rejecting still stalls the turn, and stepping right does not give a predictable answer. The rightmost tile is easy to reason about: the fixture's computer seats "discard what they draw", and right after fnTumo the drawn tile is the rightmost one. So a rightmostTile helper scans the hand from index 13 down and returns -1 when nothing is there. fnSuteHai has to handle that -1 rather than indexing with it. A position that does hold a tile must behave exactly as before.

The test builds seat 2 with ten tiles and a pon of 白 recorded in its call lists. It puts 北 at wall position 84, draws it, and asserts that slot 11 is empty. It then discards position 12, one of the pon's gaps. The discard pile must read just 北, and the concealed hand must be back to its ten original tiles. That pins both halves: a tile was really thrown, and it was the rightmost one rather than something from the middle.

Alongside this, the shared test fixture now takes its plugs from quiet_plugs.h instead of placeholderPlugs. This file has to follow suit. The headless full-hand test, the abandon-during-wait test, checkedDiscard and scriptedPon all switch to quietPlugs, so every turn-cycle test drives the same computer behaviour as the fixture.